Reading the stick's "c" reply to get the firmware version and an item's checked value is done twice. StickConnection has its own helpers, and the stick reader form parses entries inline. Every caller should use one shared way to do this, so the parsing cannot drift apart.

Today StickConnection::EntryValue re-splits an entry on FieldSeparator and takes the second field. That duplicates modStickReader::ConfigEntryValue for a single entry. FirmwareVersionOf and ConfiguredValue sit on the connection class too, but they only interpret reply data. They don't need the port or any connection state. frmStickReader::ReadConfiguration doesn't use them at all. It indexes entries[0] and entries[kDisplayFormatItem] directly and calls ValidateStickConfigItem by hand. StickTagRead and EartagFileTransfer go through StickConnection's static helpers.

I'll place these helpers in modStickReader next to ConfigEntryValue and ValidateStickConfigItem. That module owns the knowledge of the entry format. The new overload takes a place in the entries and returns "" when the place is out of range. Because of that bounds check, the form no longer indexes entries directly. The StickConnection declarations and definitions go, and every caller switches over to the modStickReader versions.

A test should pin down a few cases. A missing place should give "". An entry without a value field should give "". Version parsing should take the leading number of entry 0. ConfiguredValue should fall back to the item's default when the stick's value fails its check.